The real-tape oracle tests skip themselves quietly whenever an external tool such as tzxlist, tapeconv, pasmo or listbasic is missing. Each test words its skip in its own way, and the Qt window test does it differently again. A machine that lacks the tools can therefore pass while checking nothing. Missing tools should be reported the same way in every oracle test, GoogleTest and Qt alike, so that the policy can be set in one place.

At present the window test calls QSKIP with a message built by hand: a fixed "tzxlist (fuse-emulator-utils) is not installed" string, or the name of the tool that missingTool reports for the recipe plus " is not installed". The GoogleTest oracles do the same thing through GTEST_SKIP with streamed text. I want a single header, probably tests/realtapes/oracle_tools.h, that provides MURAX_MISSING_TOOL for GoogleTest and MURAX_QT_MISSING_TOOL for QTest. Each takes only the tool description and decides whether to skip or fail. A helper function can't work here, because QSKIP and GTEST_SKIP have to return from the test body, so they must be macros. The Qt variant needs a string argument, and it has to accept both a literal and a std::string such as `missing`.

In the same pass, the window fixture's cleanup stops reading the errors_ member and reads notedErrors() instead. That probably means the error recording now lives in a shared helper, as in the other fixtures that are moving to RecordingErrorHandler. I still need to check that the window test fixture provides notedErrors(). A test should confirm that a missing tool takes the shared path, and that cleanup still fails when any runtime error was noted.